The app's red packet feature can't be used end to end today. A user whom a friend has sent a red packet sees no grab popup, no opening animation and no detail screens for received or sent packets. The artwork those screens use (the stamp, the luckiest badge, the empty-list and network-issue pictures, the closed and open packet, the gold coin) is also not available. We want the registry of storyboard scenes, nibs and images to cover the grab, opening and gift-info screens. Then a logged-in user can grab a packet, see its details and find the amount in the bank tab.

This file is the application's registry. applicationScenes lists each storyboard scene by controller type or placeholder name, storyboard name and a builder function. applicationNibs maps nib names to builders, and applicationImages maps image names to sizes. The red packet code is partly wired in, since ZAVRedService is already included, but none of its view controllers are registered. A storyboard instantiation of GetRedPaperViewController, RecGiftInfoViewController or SendGiftInfoViewController therefore has nothing to resolve to. The nib loads for the opening animation and the image lookups the packet screens make would also find nothing. That is probably why the grab flow can't run from a script.

The fix follows the pattern the file already uses. I add three scene<...> entries on Main::kName. The grab popup is built by GrabScenes::buildGrabPopupView, and the received and sent detail screens by GiftInfoScenes::buildReceivedView and buildSentView. The entries keep the existing neighbouring order. I could use placeholderScene the way DataGiftViewController does, but that gives a bare place view. The test needs real labels such as lblRpInfo and lblName and a push to RecGiftInfoViewController, so only real builders will do.

For nibs, both ZAVGetRedPaperViewController and ZAVSendRedPaperViewController map to GrabScenes::buildAnimationView. As far as I can tell, the open-packet animation is the same view whether it plays after a grab or after a send, so one builder is enough. I still need to check that the sending side really loads that nib name.

For images, I register the names the new code references through constants where it exposes them: GiftInfoScenes::kStampImage and kLuckiestImage, and PacketLists' network-issue, no-received and no-sent images. Using the constants keeps the names in one place. Each image needs a size, so I add kStampSize (70×50), kPacketImageSize (200×160) for icon_packet_close and icon_packet_open, and kGoldCoinSize (50×50). Existing sizes cover the rest: the luckiest badge uses kSmallIconSize, and the empty and error pictures use kFullScreenImageSize. The packet images are plain strings because the test matches on the "icon_packet" prefix, so those names must stay as they are. The new headers from redpacket/ and resources/ go in with their alphabetical neighbours.

The test should run the grab script with a 5 MB packet seeded from 小林 to the login user. It should find these in order: the popup after the skip tap, the "收到小林的红包" and "来自小林的红包" texts, an icon_packet image during the opening, the RecGiftInfoViewController detail, and finally the bank tab showing 105MB. It should also check that there is exactly one rush_red_paper request, that the ledger total is 105×1024, and that the output never contains "not done", which would mean an unregistered scene or asset.